Pressing the mouse on a chart with a large line, to start a zoom or a scroll after the axis limits have changed, is slow. The view has to work out whether the press is on the line, and that check costs far more than the press should. Presses should feel instant both on and off the line, with hits reported as before.

Today `SeriesNear` calls `GeometryOf` for every line. That goes through `m_cache.Geometry` with the stored request, which builds the line's full polylines for the current layout. Yet a line without markers that `FastLine` accepts is drawn by `PaintFastLine` into a coverage buffer and never needs those polylines. After a limit change the layout differs, so the first press builds all of that geometry just to test one point.

I want the painter to remember, per line, that it inked a coverage buffer and the `deviceTransform` it used, since the buffer is in device pixels. `InkNear` then reads the alpha in a small box around the mapped point, widened by one device pixel for antialiasing. No ink means nothing is near. Otherwise the hit tester scans the raw values and rejects segments cheaply against a reach box taken back into values. Only the remaining segments are mapped; NaN breaks never match.

Marker lines keep the old path. So do lines whose cached coverage no longer matches their values, which `LastCoverage` detects through the values key. `PrepareGeometry` must stop overwriting its entry wholesale so the new fields are kept, and I should check that a stale `Inked` flag cannot outlive a layout change.

Tests should pin that a press on the line reports the series with the right index, that a press off it reports none, and that marker lines behave as before. A benchmark should cover presses on and off a large unsorted line.